On Windows, the font a text asks for and the font that actually draws it can differ: the system quietly replaces some names, such as the kiosk's 宋体, 黑体 and 楷体_GB2312, with other faces. Today the engine gives only one answer, the full name of the face whose glyphs are drawn. That hides whether the requested name was found, which the kiosk-name check depends on. The fix should report both: the name GDI says it chose, and the family that really draws the glyphs. The font-file trace lines should show the drawing family, and FreeType behaviour should not change.

Right now `FaceOf` fills `face.name` from `DrawnFaceName`. That function asks `GetOutlineTextMetricsW` for the full name at the `otmpFullName` offset. It uses `GetTextFaceW` only when there are no outline metrics, the second call fails, or the offset is out of range. `FaceFile` returns that one string. So on GDI, when the system substitutes a face for a name, `FaceFile` gives the substitute's full name, not the name GDI reports choosing. The kiosk test expects `FaceFile` to equal the requested name, which proves the name was found directly or through the system's replacements rather than by falling back to the default face. A single string cannot meet that expectation and also tell a trace reader what draws the glyphs.

So I am keeping two strings in the cached `Face`. `name` comes straight from `GetTextFaceW`. `GetTextFaceW`'s returned length counts the terminating null, so I trim with `max(length - 1, 0)`, as the old fallback did. `drawn` comes from the outline metrics. A new accessor on `FontEngine` exposes `drawn`, and the font-file trace line switches to it.

I am also moving from the full name to the family name, `otmpFamilyName`. The full name can carry a style part, while the family is what a person compares against a font list, and "family" is what the header comment promises.

I could change `FaceFile` back to `GetTextFace` and drop the drawn name altogether, but then the trace line would lose the one fact it exists to record. I could instead give `FaceFile` a flag, but its FreeType meaning is a file path, and a flag would muddle that meaning further. A separate call is cleaner. On FreeType it simply returns `FaceFile(font)`, because the file already names what draws the glyphs. Both strings are worked out once, when the face is cached, so the extra lookup costs nothing per draw.

There are a few edge cases. A non-outline font returns a size below `sizeof(OUTLINETEXTMETRICW)` from the first `GetOutlineTextMetricsW` call. The second call can fail, and the offset can fall outside the buffer. In each case the helper now returns an empty string rather than falling back itself, and `FaceOf` fills `drawn` from `name`, so `drawn` is empty only when `name` is. I keep the existing bounds check, which requires the offset to be at least the struct size and below the buffer size, so the string read stays inside the buffer. The helper's comment should say clearly why the two names differ.

Besides the GDI file, the header needs the declaration and a comment on what the new call means on each engine. The FreeType source needs its one-line version. `FormatFontFileLine` needs to call the new accessor instead of `FaceFile`. Any other caller of `FaceFile` that wants the drawing face probably needs a look as well.

In the kiosk test on Windows, I keep the existing check that `FaceFile` of 宋体, 黑体 and 楷体_GB2312 at -16 equals the requested UTF-8 name. I add a check that the drawing face for each is not equal to that name. Together these show that the name is reported as found and that the drawing family is a substitute reported under its own name. The non-Windows branch stays as it is.